Several conversion sources each carry their own copy of the "is this value a table" check. The templated vector reader in the collection header repeats the same bridge_istable boilerplate inline. The table test should live in one shared place that the vector reader and the other converters all use, so they cannot drift apart.

Today luaconv_read_vector bails out on a null state or null output. It then declares a bridge_Error and calls bridge_istable(L, lo, 0, &err), and the error is thrown away. The value, record and math converters each define a file-local isTable with the same body. Those copies are going away in favour of the shared table-field header. Because this reader sits in a header as a template, I can include that header and call luaconv_table::isTable directly. A using-directive is not an option here, since it would leak into every binding that includes the collection header.

Folding the check into the opening guard keeps the behaviour intact. On a non-table it still returns false with out unchanged, as the comment promises. bridge_absindex and the lua_objlen loop stay as they are. A test should pin three things: a non-table argument returns false and leaves the vector untouched, a null out returns false, and a table fills the vector as before. The test should also cover negative indices, since absindex runs after the check.